When `qmupdate patch` finds that no patch step starts at the installed version (result 12), its failure line probably names neither version. It reads "no patch step starts at the installed version  (the newest is )" with the blanks empty, so the user can't tell what is installed or what it should reach. The line should name both, for example "installed version 0.9 (the newest is 1.1)", and still point to 'qmupdate repair'. The other case where an installed client blocks a patch, a running game the updater may not close, also needs a test that pins down its words.

For `Command::kPatch` with result 12, `FailureWords` builds its sentence from `m_installed` and `m_target`. Those fields are filled only in `NoteVersions`, on `NM_GAME_PATCH_UPDATING`, which comes when an update step actually begins. When no step starts at the installed version, that message probably never arrives, so both fields are empty when the failure is reported. The versions still exist elsewhere. `m_facts.LocalVersion()` gives the installed one. The downloaded history at `temp_patch\AutoPatch.ini` holds `VersionNow` under `PatchHistory`, and `NoteVersions` already reads it there with a 260-byte buffer and a Cp936-to-UTF-8 conversion.

So I'll have `FailureWords` read both values directly at the point of failure rather than rely on state this path never sets. I could instead set the fields earlier in the run, but I'm not sure any earlier message reliably arrives before result 12. Reading the sources directly gives the right answer no matter which messages came first. The history path is now used in three places: `CountPatchSteps`, `NoteVersions`, and this one. I'll keep it in one constant so the three can't drift apart. I'll leave the rest of the result handling alone.

The test should install 1.0 and publish 1.1. It then overwrites `GameInfo.ini` with an enciphered file list claiming 0.9. It should pin exit status 5 and the exact sentence, with 0.9, 1.1 and "(result 12)". For the running game, it restores the real list and starts a copy of `/bin/sleep` named `Gearhollow.exe`. It waits until `/proc/<pid>/exe` shows that name, because otherwise the check races the process start. It then runs without `--yes` and with stdin from `/dev/null`. It should expect status 8, the "(result 13)" sentence on stdout, and the "[y/N]" prompt on stderr. Finally it kills and reaps the process.